Opening a project file checks very little today. Only f'c, fy and the dimensions the section type uses must be greater than 0. Everything else is taken as stored: negative cover, huge coordinates or loads, bar sets with more bars than a project can hold, an outline no strength can be computed for. The trouble then appears later, far from the line at fault.

Reading a file should refuse any value outside the ranges the main window's boxes accept. The message should name the line and the value. The reader should also refuse a whole section that cannot be computed, and refuse files written in a newer format than it knows.

Right now `readRecords` reads records 1 to 10 and then the tables, storing nearly every value as given. The only judgement comes after record 6: `requirePositive` on f'c and fy, plus width and depth or the diameter depending on `m.sectionType`. Unit weight, the moduli, cover, spacing, extents, the circle count, the first-bar angle, coordinates, bar set counts and loads are never looked at. A saved file can hold values the desktop boxes would never have let through, so the file path and the typing path disagree about what a project may be.

I want one source of ranges, shared by this reader, the JSON reader and the main window's box refusals. Each record field holding a quantity is then judged with `requireWithin` against an `InputQuantity`, and its message says whether the value must "be" or "lie" in the range. I judge every dimension, not only the ones the section type uses. The desktop shows them all in their boxes and takes them over when the section type changes, so a bad unused diameter would surface later anyway. That also makes the `sectionType` branch go away, and the checks can sit right beside each read instead of after record 6.

Integers need care. fy, Ec and Es go through `r3.integer`, and the circle count is stored through `roundHalfEven16`. Judging the stored 16-bit value would let a huge count saturate into something that looks plausible. So I judge `roundHalfEven32` of the real value first, before the narrowing store, and keep the existing `integer` reads afterwards. Bar set counts get the same treatment. I also keep a running 64-bit sum across the sets, and when it exceeds the limit I fail on that row with a message naming the total and `kMaxBars`. Each set alone can pass while the sum is too much.

Some faults only show once the whole section is known: an outline that does not close into an area, or bars outside it. For these I call `sectionFault(m)` after the tables are read. To point at a line, `readTables` has to remember which line each outline point and bar came from, so I collect them in a small `TableLines`. If the fault names a row within range, the message gives that row's line and name. Otherwise it falls back to the span of outline lines, or to record 2's counts when there are no points.

The format line is read before record 1. The reader's `readFormat` gives back a line that does not start a format statement, so older files without it read exactly as before. A number above `kProjectFileFormat` is refused with `newerFormatText`, the same text the JSON reader uses for its new "format" key. The JSON reader and the presenter switch to the shared limits too, and the `rangeRefusal` wording there should match what this reader says.

Tests should pin down the following:
- One refusal per quantity at each side of its bound, including an excluded lower bound.
- A circle count too large for 16 bits, refused rather than saturated.
- Two bar sets that pass alone but exceed `kMaxBars` together, failing on the second set's line.
- A degenerate outline reported at the offending point's line, plus the fallback wording when no row is named.
- A newer format refused, a file without a format line still read unchanged, and a bad format line refused at line 1.